The connection race is harder to follow than it needs to be. Each pass first polls the attempts already under way, then decides whether to start another, and it carries extra rules about which of several connected sockets wins. This makes the staggered start hard to reason about. A new attempt should start as soon as it is due: when nothing is pending, or once the delay after the last start has passed. Otherwise the loop should wait on the pending ones. Results must not change: the first connection wins, losers are closed, and the error is reported when all fail.

Today `race` runs two paths in each pass. If anything is pending, it polls first, up to `nextStart` or the deadline, capped by `kStopCheckMs`. It walks the results in candidate order, so the earliest connected one wins. Then it either continues or falls through to start the next candidate. That fall-through happens only when nothing is left pending, or when more candidates remain and `Clock::now()` has reached `nextStart`. The header comment describes this as deliberate: pending attempts are looked at before another is started, so a process that was descheduled starts nothing it does not need. The cost is an interleaved control flow, a second `polled` vector that has to be erased in step with `pending`, and `nextStart` measured from a fresh `Clock::now()` after `startConnect` returns.

I want one clear order in the loop. First, if a candidate remains and either nothing is pending or `now` has reached `nextStart`, start it. The bookkeeping stays as it is: an immediate connect wins at once, a synchronous failure records `*error` and tells `failureMemory()`, and anything in progress goes into `pending`. Then advance `next`, set `nextStart` from the pass's `now` (probably taken at the top of the pass, next to the deadline and stop checks), and loop again. Only when nothing is due do I return -1 because nothing is pending and nothing is left. Otherwise I poll the pending fds until `nextStart` or the deadline. This keeps the start schedule tied to the pass's clock reading and removes the need to decide after the poll whether to fall through.

When handling poll results, I walk the indices from the end and erase only from `pending`. The `polled` entries below the current index then still line up with `pending`, and I don't need to maintain `polled` separately. A consequence is that when several sockets are reported in the same poll, the first successful one found scanning from the back wins, not the earliest candidate. The header comment must drop the promise about earliest-in-order and about looking at pending ones first. If `poll` returns zero or an error, I simply go round again so the deadline and stop checks run.

Edge cases need care. A failed poll result must still close the fd and record the failure. When every pending attempt fails and pending empties, the next pass must start the next candidate immediately instead of waiting out `kAttemptDelay`, and `pending.empty()` in the start condition covers that. When candidates run out, the poll waits until the deadline. `closeAll` must run on every exit, including the winner's.

Tests should cover several cases. An immediate connect returns that candidate's index. A fast refusal moves on to the next candidate without the delay. A hanging first candidate causes the second to start only after `kAttemptDelay`. Losing fds are closed. When all candidates fail, the result is -1 with `*error` set and each failure recorded. Hitting the deadline or a stop request returns -1. Tests should not pin which candidate wins when two connect within the same poll.